Today the domain editor has no way to mark a domain as NOT NULL. That can only be set on individual columns, and a domain's "required" state is neither saved nor emitted in generated scripts. Users want to declare NOT NULL once on the domain, see and edit it in the editor, have it persist, and have it appear in the domain's DDL.

The TfrmDomainEditor constructor builds a "General" page with a form holding name, description, data type, the parameter list and a "Generate" checkbox bound to FGenerateDB. WriteBack copies those values into FDomain. The domain's FRequired flag is never shown or written back, so a user can't change it here. In the domain model I'm also adding REQUIRED to ReadXML/WriteXML (written only when true) and a NOTNULL script tag that yields "NOT NULL" when FRequired is set. The editor needs a field for that state, and the header needs a new cbNotNull member.

I'll put a "&Not null" QCheckBox next to cbGenerate, following the same pattern: set it from Domain.FRequired in the constructor, add it as a plain form row before the Generate row, and store isChecked() back into FDomain.FRequired in WriteBack. A tri-state or separate tab isn't warranted for one boolean. The mnemonic on N probably doesn't clash with the other labels, but that is worth checking. A test should open a domain with FRequired true and confirm the box starts checked. It should then toggle it, call WriteBack, and check that FRequired follows. Finally, an XML round-trip should keep the value, including the default false when the attribute is absent.